Today, recording a run in its history means looking at every moved file to learn its identity, and each record spells out full source and target paths. For large runs this is slow and bloats the history. The wanted outcome is a smaller history record and no per-file look after a same-volume rename. An undo must still tell reliably whether a file changed since the run ended.

Today a HistoryFile carries its full source and target paths and a `left` identity, and the encoded record writes both paths on every 'p' line. In the history record version 1 there is no run end time. After a run, placeIdentities fills `left` for each file from the identities the run gathered. But a file that is only renamed within its volume keeps the inode its folder listing showed. Looking at it again only costs time. The catch is that without a look, its identity has no mtime or ctime to compare against later. So I'll add `endedNs` to RunHistoryRecord: the wall clock after the run's last file operation. A later look at the file then treats it as unchanged if its status change is no later than endedNs. That only holds if the file system's coarse clock has passed endedNs, so the run probably has to wait for one tick before recording.

I'd rather not store a per-file timestamp, because a rename-only move never read one. Sources all share one folder, and each target follows from the rule, Start, position, destFolder and the file's source. So the encoding can keep each source as a name under one 's' folder line and leave targets out. Decoding must then need the rule line and the folder line before any file line, and must bound each position by rule.Count before using it to build a name. The format change means bumping HistoryRecordVersion to 2. Tests should round-trip a record that mixes an inode-only identity with full ones and has a nonzero endedNs, and should reject file lines that come before the rule or folder.